Filtering a large 8-bit log with a plain text filter is slow. Today every line in the window is decoded into text and tested against the filter before it is dropped, even when almost none of the lines match. A simple literal search over the raw bytes should let the pass skip the failing lines far faster. Everything the user sees has to stay exactly as it is now: the lines shown, before-context, after-context, inverted filters, blank-line killing, and the read and filtered counts.

Right now LineStage gets every line through EndLine. The line is decoded into a QString and tested with the PatternMatcher. A line that fails is kept in heldRing_, a ring of the last beforeCount QStrings, so it can come back as before-context. When the filter is a plain ASCII literal, most of that work is wasted. A memmem over the raw bytes tells us whether the line can match at all. This only works on 8-bit input with reverse DNS off, since reverse DNS rewrites the line before matching. I want the stage to decide this once in its constructor: it keeps rawLiteral_ as the Latin-1 bytes of the pattern, or leaves it empty when the fast path does not apply. A separate skipper can then ask the stage through small read-only accessors.

The main catch is before-context. A skipped line can still be printed later, so the ring has to hold either decoded text or a pointer into the raw window, and the raw bytes are valid for the whole read. For that I change heldRing_ to a vector of HeldLine. Hold clears the raw pointer. EmitHeld appends QLatin1String from the raw bytes when a pointer is set. SkipFailingLine increments linesRead_ and linesFiltered_ and fills a ring slot without decoding anything. For long runs, CountSkippedLines bumps the counters and heldCount_ all at once, for lines too far back for context to reach. Skipping is refused while after-context is still counting down (CanSkipFailingLine). I also expose FilterInverted and KillsBlankLines, because an inverted filter flips which lines fail, and a killed blank line is dropped without being counted, so the full stage has to handle those.

Tests should compare the output lines and counts with and without a plain literal. They should cover before and after context that crosses skipped runs, inverted filters, blank-line killing, CR line ends, wide files, and patterns with regex metacharacters, which must not take the fast path.